Reading a large weather file spends a noticeable share of each row's time deciding what kind of row it is: the data-type column is compared as text up to four times per row. The check should cost less per row, and every row must still be counted and accepted or rejected exactly as it is today.

Today `weatherRows::row` keeps the trimmed second field as a `string_view` and compares it with "PRD" and "PRM" to count a predicted row, then with "OBS" and "INT" to decide whether the row is good. That can mean four text comparisons per row, next to the other small per-row work of cutting the columns and reading the day. Other hot helpers, such as `digitsAt`, `isoDateParts` and `lineSource::next`, are being made inline for the same reason. Since all four types are exactly three letters, I pack a three-character field into one int and compare it with the same packing of the constants. This is a `constexpr` helper in the anonymous namespace, so the four constants fold at compile time. Any field of another length packs to 0, which none of the four codes equals.

I have to be sure no other text packs to a real code. For three ASCII bytes the packing is one-to-one. A byte above 127, where `char` is signed, makes the value negative, so it cannot equal the positive codes. Trimming happens before packing, as it did before. A test should pin down that PRD and PRM rows still count as predicted, OBS and INT rows are still good, and that "OB", "OBSX", lowercase "obs", an empty field and a non-ASCII field are all rejected.